When someone prints and picks "Print to File" (PDF) in the print dialog, the file field does not suggest a sensible name or place. Qt fills it from the job's name when the dialog is shown, and puts it in the current folder, which is often some arbitrary directory. What is wanted: the dialog should offer a PDF named after the printout, such as "Rota.pdf", in the user's Documents folder, or in the home folder if there is no Documents folder. Names that would make a bad file name should be cleaned up or left unsuggested.

Right now the real print service builds a QPrinter, sets only the page size in startOn, and runs a QPrintDialog as is. The printer has no document name, so there is nothing to base a file name on. Qt's own dialog also fills its "filename" line edit from the doc name at show time, in the current folder. So setting a value before exec would probably be overwritten. I plan to pass the request's name into startOn via setDocName. I will also compute a path with a free function, suggestedPdfFile. It runs the name through files::safeChildName, returns empty when that gives nothing, and otherwise joins "name.pdf" onto the writable Documents location, falling back to QDir::homePath when that location is empty or not a directory.

To beat Qt's own fill, I will install an event filter on the dialog through suggestPdfFile. The filter is a small QObject parented to the dialog. On the first Show event it finds the child QLineEdit named "filename", sets the text, and removes itself. An empty path installs nothing. This is better than subclassing QPrintDialog or poking the field before exec, because Qt's fill happens during showing.

The tests in this file should pin the naming rules. A plain title gets ".pdf" added. A slash and a NUL become dashes, so "AC/DC \0x" gives "AC-DC -x.pdf". "../up" gives "..-up.pdf" and stays inside the folder, and the test checks this with absolutePath. "..", "." and an empty name give no suggestion. A second test shows a real QPrintDialog and asserts that the filename field holds the suggested path once the dialog is shown. The test has to work out the expected folder the same way the code does, Documents or home. The printDialog signature now takes the request and a cancelled flag, so the callers and fakes need updating as well.